Two presentation test suites each parse their manifests' window lists ("centre,width;centre,width;...") with the same inline loop, and several suites each define the same local helper that opens a file and returns its presentation. The duplicated logic should live in one shared place that every suite uses.

The value-table header already holds the pydicom script shared by the table tests. So it is the natural home for a function that turns a manifest's window string into a vector of centre/width pairs. Today the J2K table fixtures and the dcmj2pnm table fixtures each split on ';' with getline and keep only the items where sscanf reads two doubles with "%lf,%lf". An empty list or "-" therefore yields no windows, and a malformed item is skipped silently. The shared function should behave exactly the same way, so the callers' results do not change. The header then needs cstdio, sstream, utility and vector, and each caller becomes a one-line assignment.

The identical display() helper should move into the drawertest header as presentationOf(). It returns null when the tree fails to open or is not a KelvoDicomDocument. That header then needs the KelvoDicomVideoPresentation include. A test worth having checks that "-" and "" parse to no windows, that "40,400;50,350" gives two pairs in order, and that a malformed item is dropped.